When the worker summary ("Riepilogo") is exported to a spreadsheet and then printed, the sheet has no print setup. Columns spill onto extra pages, the header row shows only on the first page, and nothing on paper says whose data it is or for which period. The printed sheet should come out landscape and one page wide, repeat the header row on every page, carry a title naming the worker and the date interval at the top, and number the pages "Pagina n di m" at the bottom.

Today the exported summary sheet already has its layout fixed. The header row is bold, frozen at A8 and filtered over A7:E10. But nothing describes how it prints, so a printout falls back to whatever the spreadsheet program defaults to. The cause is that a table has nowhere to carry a print title and the writer emits no page setup. I plan to add a titoloStampa to the table and have the writer derive the page settings from the table itself: landscape, fit to page at one wide and zero tall (as many pages as needed), title rows set to the header row, the title as the page header, and "Pagina &P di &N" as the footer. Fixing these in the writer, rather than per export, keeps every sheet consistent, and only the title text varies. The summary export builds its title from the code and the trimmed start and end dates, and the search export gets a dated title too.

The test on the summary read-back should pin down every page attribute. The title rows must be exactly "$7:$7" so they follow the header row, which sits below the summary lines. The page header must be the full sentence with the code and dd/mm/yyyy dates. The header comment describing the workbook format needs the printed layout added. I still need to check how the reader exposes these page properties as the "page" object.